The main-window interface that other windows and the builds see still carries the PDF writer's option procedures, `writerOptions()`, and a dependency on the writer headers. Those windows never need to know how a PDF is laid out. The interface should offer only commands, projects, the image list, the converter and UI texts, so that every implementer and test fake stays small.

The interface currently includes app/build/OptionToWriter.h and forward-declares BuildWriter. It declares a pure virtual `writerOptions()`, and on top of it inline wrappers `psize`, `hde`, `lyt`, `zom` and `StampPageText`. Each wrapper forwards to the matching `quillex::` free function with the current options, except `StampPageText`, which passes only their `pageNumberCorner`. Because of this, frmTEST, its Private and both fakes each have to return a `WriterOptions`. The fake in tests/support/FakeMainWindow.h even keeps a public `options` member just for that. The writer can take its options from the build settings directly, probably through `WriterOptionsFor`, so routing them through the window interface is pointless coupling. I drop the virtual, the wrappers, the include and the forward declaration. I also update the header comment so it no longer mentions builds or the option procedures.

Every override goes with it. That covers frmTEST's declaration and definition, Private's declaration and its `WriterOptionsFor(model_.buildSettings(), 0, 0)` body, the two fakes' overrides, and the fake's `options` field. The services test that set page size and zoom through the fake and read them back from PDFClass goes too, along with its BuildWriter and PDFClass includes. Its coverage should probably live in a test of the writer procedures themselves; I still need to check that one exists. Any remaining caller of `window.psize` and the other wrappers has to switch to the free functions, and a build will catch any I miss.